The shift service-times report sits in its own `speed` area. It should sit with the other shift reports, since it uses their shift window, preview and outcome types. Right now the pure service-time calculations depend on the KDS store for their bump type, and the report code has to spell out `reports::` everywhere. Move the report into the reports area so the layering is clean.

Today `speed/speedreport.h` declares `readShiftItems`, `formatDuration` and `cmdPrintShiftSpeed_Click` in `tavo::speed`. Both other signatures reach across into `reports::ShiftWindow`, `ShiftInput`, `PreviewFactory` and `ReportOutcome`. The calculation header, `speed/servicetimes.h`, includes `kds/kdsstore.h` only so it can alias `Bump` to `KdsStore::StoredBump`. That makes the plain-value math depend on the SQLite store.

I'll move the report into `reports/speedreport.h` under `tavo::reports`. The math stays in `speed`, and `Bump` becomes a plain struct there with the same three fields: orderPID, upToRNo and at. `KdsStore::bumpsSince` then returns `QList<speed::Bump>`, and the report .cpp includes `kds/kdsstore.h` itself. I won't move the whole `speed` module into reports. The calculations are meant to stay plain values in and out, so only the report glue belongs with the reports. All callers have to switch to the new include and namespace: the port-service form, the benchmark and the tests. The tests need only the renames. Formatting checks such as 3600 giving "1:00:00" and the shift-speed runs should pass unchanged, which shows behaviour is kept.